Slanted lines in charts, such as moving averages and diagonal strokes, look jagged because the Qt drawing surface never antialiases lines. That gets worse in the new SVG export, where every line should come out as a real vector line. Callers need a way to ask the surface for smooth lines. Upright and level lines on raster images must stay pixel-crisp.

Today QtSurface::LineTo maps both ends to device pixels and returns early if they coincide. It then either draws a wide pen through the painter or, for one-pixel lines, uses ThinLine, which writes runs of pixels by hand. Neither path antialiases, because the header promises crisp lines with no antialiasing. The Surface interface already gets a SetSmoothLines toggle, and the chart's StateGuard saves and restores it, so QtSurface has to implement it by keeping a smooth_ flag and returning the old value. When the flag is on, I send a line through a new SmoothLine if it is diagonal, or if there is no direct pixel buffer (pixels_ is null, as with an SVG or print device). Horizontal and vertical lines on images keep the existing crisp paths.

SmoothLine draws from pixel centre to pixel centre by adding 0.5 to each end. It uses round caps and joins, and turns width 1 into a cosmetic width of 0. It switches Antialiasing on only for this one draw, then resets prepared_ so the next Prepare rebuilds the painter state. Tests should check that level lines on an image are unchanged and that the toggle returns the previous value.